The two host-check tests in the TCP client suite are near copies that differ only in what the fake ping returns, and they check different things. The answering-host test only checks that nothing was written at one moment, just after the first ping is judged, and never checks how ping was invoked. The dead-host test expects the peer to have received exactly one probe. I want one data-driven host-check test that runs both cases through the same steps. It should let several checks complete, verify the ping arguments in both cases, and confirm that an answering host is never probed.

Today hostCheckPingsAndProbesADeadHost installs a ping script that exits 1 and arms the check with a 20 ms interval. It waits until peer.received equals "SUB\r", then reads the "called" file and compares it to "C -n -c 1 -W 2 127.0.0.1". hostCheckLeavesAnAnsweringHostAlone uses exit code 0. It waits for the "called" file to exist and for isArmed() to be true again. Then it raises the interval to 60000, closes the client and checks that the peer received nothing. So the silence claim rests on one judged ping, and this case never looks at the ping arguments.

I'll merge them into hostCheck with a hostCheck_data table holding exitCode and probe. The dispatcher suite is getting the same treatment with acknowledge_data. Both rows will wait on the same progress marker: client->hostCheck()->count() reaching at least 3. Each judged ping arms the check again, so this proves the cycle keeps running and lets several pings happen before anything is asserted. I'm choosing this over the isArmed() poll because isArmed() is probably already true at the start, before any ping has been judged.

With a 20 ms interval and a dead host, more than one probe may well have gone out by the third ping, so an exact match on "SUB\r" becomes fragile. I'll assert peer.received.startsWith("SUB\r") == probe instead. On the answering row that comparison is satisfied at once, which is acceptable only because the count wait runs first. The explicit isEmpty() check for !probe then states the real claim: after at least three judged pings, not one byte has been written. Dropping the setInterval(60000) and close() steps should be fine, because the assertions no longer depend on freezing the client at one point.

Both rows will now check the "called" file. writePingScript still needs a look: after several invocations the file must hold one line, so the script must overwrite rather than append. Otherwise the trimmed comparison fails. The test should pin down three things: the exact ping command line, that probing happens if and only if ping fails, and that the check keeps re-arming across several rounds. The private slots declaration changes to match, and hostCheckSurvivesAMissingPing stays as it is.